Several test fixtures each hand-build the same web-voting client configuration XML, pointing it at the test server and filling in the account's email and password. The copies can drift apart. One shared way to produce that file from the test server is wanted, so fixtures stay consistent.

Today writeServiceConfiguration writes Resources/Web_Voting_Config.xml by concatenating a long literal. It takes server.endpoint() as wsHost, fixed HostDetails attributes, and InstDetails whose UserName and Pwd are the UTF-8 bytes of Email and Password in base64. The same block appears almost word for word in at least two other fixtures, one using webVoting instead of server. Any change to the format would have to be repeated everywhere. The test server already owns the endpoint, so I am giving WebVotingTestServer a clientConfig(email, password) method that returns the whole document, and calling it here and in the other fixtures.

The output must stay byte-for-byte what each fixture wrote before. That means the same attribute order and values, UTF-8 before base64, and a return type that writeFile accepts, probably a QByteArray. The tests that exist now should pass unchanged. Other shared test helpers are also being pulled out alongside this, but they do not touch this fixture.